Two places turn an instant plus an offset text such as "-03:00" into the event's wall-clock time, and they disagree. One slices fixed positions; the other matches a pattern and falls back to local time. The exception-to-message logic is also copied across many files. Both should follow one shared rule so dates and error texts come out the same everywhere.

In TkvoNFeEventos::FormataDataHoraEvento, an empty date text is filled from aAgora at the offset in aFusoHorario. The code reads the hours and minutes from fixed character positions, takes the sign from a leading '-', and calls toOffsetFromUtc. That works for the "+HH:MM" shape and for a bare "-HH", but not for every shape. Something like "-0330" or a stray space parses quietly as a wrong offset or as zero, which is UTC. The DF-e documents code does the same job with a regex that also takes "-0300" and falls back to local time when the text does not match. I don't want a third variant, so both places will call one platform::atUtcOffset in platform/clock.h, and the NFe code uses it in place of its hand-rolled arithmetic. wrapperMessage also keeps its own dynamic_cast to platform::Exception, just as several cte, ui, app and nfe spots do. It will call platform::messageOf from the exception header instead.

The behavior change is mainly in how malformed offsets are handled. Whatever the shared helper does with unparseable text becomes the NFe behavior, probably the local-time fallback, and that needs a check. Tests should pin "+HH:MM", "-HH:MM" and "-HHMM" producing the right wall clock whatever the machine's own zone is, plus a malformed offset. They should also check that messageOf returns message() for our exceptions and what() for the rest.